The viewer's GUI tests that need the demo statistics history each build it themselves, calling into the demo tool's generator with a default shape. That spreads a slow, repeated build across many tests and ties the test code to the tool's internals. The tests should get the demo database placed into their program folder through a single test-support helper instead. Separately, the checks that wait for the main window to be exposed use Qt's default wait, which can be too short on a slow or busy machine. Those waits should follow the same outcome ceiling the tests already use elsewhere.

Today each demo test, such as demoClubScreenshot and filterListsShowTheirEntriesWhole, calls demo::makeStatsHistoryDatabase with folder.file("main.mdb") and a default-constructed demo::StatsHistoryShape, then reports the error string through QVERIFY2. Several test files repeat the same three lines and include tools/demo/DemoStatsHistory.h directly. I want one support function, placeDemoStatsHistory, taking the target path and an error out-parameter and returning a bool, so the call sites keep their QVERIFY2 shape and the error text. Putting it under support/DemoGameFolder.h keeps the demo tool out of the test includes. Whether it builds the file afresh or copies one prepared earlier is the helper's concern, and I still need to check it returns the same contents the tests rely on, such as Combo2 holding over 800 clubs and cboLeague holding 3 leagues.

The second issue is QTest::qWaitForWindowExposed with no timeout, which falls back to Qt's default. Where the tests wait for results they already use kOutcomeCeilingMs in QTRY_VERIFY_WITH_TIMEOUT. Passing that same ceiling to the expose wait keeps one limit for slow machines rather than adding another constant.

Beyond this file, the same edits apply to the player records, player sections, match details and viewer start tests, including showDemo, which calls qFatal on failure and only warns if the window is not exposed. Plain tests that never build the demo database also get the longer expose wait. The tests themselves should still assert the same rows, visibility and screenshots. Only the setup path and the wait limit change.